The tests locate the built pellucidan and pellucidan-cli binaries and the test data by splicing build-time macros into string literals in many separate test files. Path lookup should live in one shared place, so it can later change without editing every test.

Right now each test builds its paths itself. The startup test's `binary()` returns `QStringLiteral(PELLUCIDAN_BIN_DIR "/pellucidan")`, and a later test starts pellucidan-cli the same way. The other test files and the `runCli` helper in testhelpers repeat the pattern, using `PELLUCIDAN_TEST_DATA` for fixtures. Every file therefore relies on the macro being a string literal it can join at compile time. Any change to where binaries or fixtures are found would mean touching every call site.

I'll add a small common header with two functions, `binDir` and `testData`. Each takes the suffix as a `u"..."` literal and returns a QString. I'll switch every call site to them and include the header in each test and in testhelpers. Callers keep passing the leading slash exactly as before, including the bare `u"/"` that the fixture loop appends a set name to, so the resolved strings should not change. The existing `initTestCase` checks that pellucidan-cli exists, and the fixture-driven tests already test that the resolved paths are right. I'll also search the project for any remaining direct uses of the macros.